The report-data bench can only be opened inside the bench process that built it. That process is already warmed up, so a report window's first open there does not match what a user sees on launch. The other benches now time first opens in a fresh process on the run's database. The report bench needs a way to be opened the same way, signed in to the first fair as its windows expect.

Today buildForBench builds the report data, logs the build time, and then sets gFairID to kFirstFair and gFairName to "展会 1" inline. Nothing else puts a process into that signed-in state, so a fresh child process has no way to reach it. I am pulling the two assignments into a signIn helper in the anonymous namespace. Both buildForBench and a new openForStep then share one source for the fair they sign in to, and the two paths cannot drift apart.

openForStep follows the pattern the payment and company-activity benches use. It installs a FakeWindowHost that is deliberately never freed, the way the program leaves its windows. It calls benchOpenRunDatabase and returns false if that fails. Then it signs in and calls benchShowMainWindow. It builds nothing, because the step reuses the run's database. A check should confirm that a fresh-process step calling it sees the first fair and gets a main window before the timed open. The steps that will call it probably still need writing.